The playback shuttle treats speed and direction as one signed number. Dragging it therefore lets the label run to fractional values between the speeds the session actually plays. The arrows then step from that in-between label instead of from what the session was asked to do. A drag on the speed control also cannot change the speed without touching the direction. Both playback windows need the shuttle to work on the motion wanted, with a whole speed and a direction. A drag should change only its own half, and the arrows should step from that motion.

Today the shuttle's rules work on doubles. `shownSpeed(double)` clamps whatever the pointer gives to plus or minus the session's top speed. `nextShownSpeed(double, bool)` walks the steps 0.5, 1, 2, 3, 4. When a drag leaves the label between two steps, such as 2.6 or -2.6, the next arrow press goes to the neighbouring step in that direction. The sign carries the direction, so the speed and the direction live in one value. That value is also not what the session plays: `sessionSpeed` truncates it to a whole number between 0 and the top speed.

That mix is the root of the trouble. The session holds a `PlaybackMotion` with a whole speed and a direction, and speed 0 means half real time. The shuttle keeps its own fractional idea of the same thing. An arrow pressed after a drag steps from a label the session never played. And because the sign is the direction, there is no clean way for the speed half of a drag to leave the direction alone.

I want the shuttle's rules to take and return the motion wanted. `withSpeed` takes the magnitude of what is dragged, runs it through `sessionSpeed` and keeps the wanted direction. So 3.7 gives 3, 16 gives the fastest speed, 4, and 0.3 gives 0. `withDirection` keeps the speed and normalises any negative input to -1 and anything else to 1. For the arrows I keep the stepping logic as it is but make it a helper local to the file. `stepped` turns the wanted motion into its shown speed, steps that, and converts the result back with `sessionSpeed` of its magnitude and its sign. That reuses the tested turn-around rule rather than writing a second table over whole speeds.

The edge cases follow from the step table. At 4 going faster, the speed stays 4. At speed 0 forward going slower, the motion turns to reverse at 1. In reverse at speed 0, going faster, it turns forward at 1. In reverse, "faster" moves toward forward, so 3 backward becomes 2 backward and 1 backward becomes 0 backward. The between-step cases disappear because a motion's speed is always whole. The shown-speed clamp on a raw drag value goes too: the label now always shows the motion.

The callers have to follow. The instant playback window draws the label from the motion it gets through `motionChanged`. It should also draw play state and motion right after it starts playing, and show position from `positionChanged` rather than parsing picture timestamps. The playback panel has to keep the wanted motion while no session exists and hand it to a new session. Starting should then only say whether to play, using the session's wanted motion. Choosing or letting go of a channel resets that motion to forward at real time and redraws. Any other shuttle callers still need a look.

The test should pin down four things. `withSpeed` changes only the speed, truncated and capped at 4, with 0.3 giving 0. `withDirection` changes only the direction, including at speed 0. `stepped` covers each step up and down, holds at 4 at both ends, and turns round past the slowest speed in both directions. The label for a session speed and direction keeps showing 0.5 for speed 0 and capping at 4.